Reading the customers list goes through a plain file stream that accepts whatever the path names. If it points at a directory, FIFO or device, the read hangs or fails with a vague error. It should refuse anything but a regular file with a clear message, as other data readers do.

Today ReadCustomersFile opens the path with std::ifstream in binary mode. On failure it builds the message from errno, but ifstream does not promise to set errno. Opening a directory can also succeed here, and the later read failure does not show as in.bad() and "cannot read". A FIFO could block. The project already has a shared helper in platform/regular_file.h, used by the other data readers. It opens only regular files and returns a Result holding a stream, so I will use it here too instead of adding a stat check by hand. Its error text goes straight into platform::Error, which I expect already names the path, but that needs a check.

The byte read and the bad() check stay the same, working on the helper's stream. The cerrno, fstream and system_error_text includes are no longer needed. Tests should cover three cases: a directory path gives an error and does not hang, a missing file still gives an error, and a normal list still parses the same names.